Double-clicking the caption band of one of our custom-drawn windows should maximise it, and a second double click should restore it, the way any desktop window behaves. Today there is nothing that proves this works on a real display under the GTK host, where the clicks come from the X server and not from synthetic messages. It matters most without a window manager, as on a bare Xvfb, where nothing else will size the window. The window should fill the work area when maximised. It should come back to its exact earlier position and size when restored.

The GTK window tests already drive a real window through the X server: they create a `ShownWindow` from layout XML, find it with `xdotool search`, move the pointer and click, then pump the loop until the window reacts. The caption behaviour (double click on the band maximises or restores, press-and-drag moves) is pinned elsewhere with hand-sent `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK` messages against an offscreen surface. That covers the logic but not the GTK path, where the double click has to be recognised from real button events and the maximise has to be carried out on the display.

With no window manager, asking the display to maximise does nothing, so the window has to size itself to the work area and remember its previous rect for the restore. I want a test that shows this end to end. It should use a small layout with `caption="0,0,0,40"`, a 300 by 200 window created at 40,40 with `WS_OVERLAPPEDWINDOW` (so there is a maximise box), and a point at 100,20 in the client area. That point lies inside the 40-pixel band and on a plain label, not on a button.

Timing is the tricky part. A resize is not finished when `IsZoomed()` flips. I reset `painted` before each double click and wait until the window has been painted again with its client width at the expected value: first the work-area width taken from `GetSurface()->GetWorkArea()`, then 300. Clicks that come soon after a double click can be counted as a triple click, so the second pair would not register as a double click. I read `gtk-double-click-time` from `gtk_settings_get_default()`, defaulting to 400, and pump until twice that plus a margin has passed. That needs the GTK header in this file. I use `--repeat 2 --delay 60` so the two clicks land well inside the double-click window, and `mousemove --sync` so the pointer is really there first.

The assertions should fix the outcome the user sees. After the first double click the window is zoomed and its window rect equals the work area exactly. After the second it is not zoomed and its window rect is back to `{40, 40, 340, 240}`, so position is restored as well as size. If the title search comes back empty, the test should fail with a clear message. Like the neighbouring test, it skips when no display is available. It sets `NO_AT_BRIDGE` and forces `HostKind::Gtk`, then resets the host kind to `Auto` at the end.

The code under test probably needs work in the GTK surface, namely the double-click detection and self-maximise when unmanaged, and that code still needs a look. This test only fixes the observable result.